The "Създаване на файл за банка..." entry in the Export menu does nothing when clicked. Users need it to open a dialog for creating a bank payment file. If the payments register is the table on screen at the time, it should show the up-to-date data once the dialog closes, so people can see the result without reloading.

In ExportCommands, the CmBankFile item has a name and a caption but no handler, so the menu entry is inert. Its neighbours, CmNapDocNo1 and CmExport, are wired through `.handler = &TFMain::...Click`. I'll follow that pattern with a `TFMain::CmBankFileClick` method. I'll put the dialog itself in a separate ui/output unit, BankFile.h, alongside Certificate and NapHistory, rather than building it inside the main form. The supporting data code will probably need a readable label for each bill in the dialog's list: number, date and the contract citizen's name. That is why a `BillListText` helper goes next to `FormatBillNumber`, and why that file now pulls in core/Dates.h for `FormatDate`.

Creating the file may change payment records, for example by marking them as exported. So after the dialog I'll refresh the grid with `FillRegisterGrid(*Grid, TablePayments, CurrentEmployerFilter, CurrentYearFilter)`. I'll do that only when `ShowBankFileDialog` returns true and `ShownTableCode == TablePayments`. A cancelled dialog, or a different table on screen, should not trigger a reload, and the current filters must be kept. A test should check that the menu item invokes the dialog and that the payments grid refreshes only in the accepted case.